A process that forwards a launch to a running instance pays for Qt's network classes just to make one XML-RPC call. It should instead be able to make that call blocking, on a connection of its own. That path has to behave the same as the client's pooled HTTP/1.1 connection. An HTTP error status must report the same error code and the same Qt-style text, with the URL's password never shown. A response head must be held to the same size limit. Otherwise the two paths would disagree about failures.

In this file the response head limit is a private constant, MaximumHeadSize, 64 * 1024, in the anonymous namespace. QuorHttpConnection::advance passes it to QuorHttpHead::parse when reading a response head. takeHead also gives it to the chunked decoder as the bound on the lines it gathers. The error for a status of 400 or above is built inline in QuorHttpReply::setHead. It maps the status through errorOfStatus and then picks one of Qt's translated texts. Authentication and proxy authentication get their own fixed texts. Any other status gets "Error transferring %1 - server replied: %2", filled with the URL stripped of its password and the Latin-1 reason.

The blocking exchange I'm adding for callAndWait needs both of these pieces, and neither is reachable outside this file. Copying the translation strings into a second place invites drift. The texts have to match QNetworkAccessManager exactly, down to the "QHttp" and "QNetworkReply" translation contexts. A second copy of the limit could also quietly diverge. Building a QuorHttpReply just to get its text would drag in the very Qt machinery the fast path exists to avoid.

So I'll lift the text logic into a free function in a QuorHttp namespace, declared in the shared private header. It takes the status, reason and URL, writes the text through an out parameter, and returns the NetworkError. setHead then calls it with url() and passes both results to setError, so the reply's behaviour does not change. errorOfStatus can stay in the anonymous namespace, since only the new function calls it. The head limit moves into the same namespace as QuorHttp::MaximumResponseHeadSize, so the exchange can import it. That declaration probably belongs in the header next to statusError, and I still need to confirm where it lands. Both uses in this file switch to the new name. The chunked decoder keeps its maximum qint64 body bound and its line bound equal to the head limit.

Callers must keep the same precondition as setHead and only ask for a text when the status is 400 or above. The function doesn't check that itself. The reason is still read as Latin-1, and the password is still removed with QUrl::RemovePassword. The header comment should say this is what QNetworkAccessManager reports, so nobody "improves" the wording in one place only.

For tests, the pooled reply's error string for a 401, a 407 and an ordinary 500 should stay as before, with a URL carrying a password. On the blocking side, a launch should come through from a peer that sends an interim 100 Continue head and then a chunked 200 answer in 5-byte chunks. It should carry exactly the stdout, stderr and exit status, including a non-ASCII character. That exercises head parsing and chunk decoding under the shared limit.